The streaming Markdown reader holds back a heading's inlines until the end of the text whenever the heading has any inline content. Only a link definition can change a heading's inlines, so headings that cannot refer to one should be handed over as soon as they finish.

The doc comment on `MarkdownTopLevelBlock` says a heading's inlines are parsed only at the end, once every reference definition of the text is known. The one exception is a heading whose text holds nothing an inline could be made of. So an ordinary heading with emphasis or code still waits for the whole text, even though no definition could affect it. A reference link needs a "[", so a one-line heading text without one cannot depend on any definition. Such a heading can be parsed at once. Anything else, such as multi-line text or text containing a "[", still waits for the end.

I am keeping the rule narrow: one line and no "[". I am not trying to spot real reference syntax, because missing a case would give inlines that differ from what `parseMarkdown` produces. The comment needs to state this new rule. It should also keep saying that `visitHeading` gets each heading either way, with the same ordinal and the same inlines.

Tests should check two cases, each against `parseMarkdown`:
- A heading with emphasis and no "[" reaches `visitHeading` with the right inlines even when a definition comes later in the text.
- A heading with "[x]" and a later `[x]:` definition still resolves to that link.